A reader beside the game, such as the hand-in running on its own thread, needs to read the progress database without changing it. Today the only way to open the file creates it, upgrades it and writes to it. It should be possible to open the file for reading only. A file that is missing, foreign or of the wrong version should fail cleanly and leave nothing open.

Today Open() is the only entry point. Per its comment, it sets up the file, brings it up to date, and can move aside a file that is not a database. A second reader must not do any of that, because the game owns those steps. So I am adding a separate read-only open and not a flag on Open(). It clears movedAsideTo_, returns early if db_ is already open, resolves path_ without regard to case, and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The file is never created, because the open has no create flag. It applies the same busy timeout as the writer, lockWaitMs_, so it waits out the game's locks.

Next, CheckOwnership gives the version. Any ProgressError it throws gets closed and rethrown with path_ prefixed, keeping its fault. A version other than kProgressSchemaVersion also closes the file and throws kUpdating, since the game has probably not upgraded it yet. Tests should cover a missing file, a foreign file, an older or newer version, and a good file. They should also check that the file stays unchanged on disk.